The recordcase library refuses every CD operation. Scanning for discs, mounting or unmounting a disc, scanning a disc's tracks, submitting a disc's data and updating a disc from a playlist all come back "not supported", and they just drop whatever they were handed. Putting a disc in or taking it out goes unnoticed until some other rescan happens. The CD support should now work through the normal task queue, keeping the rule that each call takes over the references it is given. The drives should also be rescanned on their own whenever media changes.

Right now all six disc entry points in OVRecordcaseImpl are stubs. ScanForDiscs and UnmountDiscs return OV_NOTSUPPORTED. ScanDisc and SubmitDisc release the playlist and refuse. UpdateDisc releases both objects. MountDisc releases the disc and leaves the device pointer alone, because nothing owned it. Initialize posts RCCMD_RESCANVOLUMES once and nothing after that. The disc task classes I plan to include from disc_tasks.h make it possible to do real work here, so each stub should build its task and pass it to Queue(r, task), the same way the library tasks are queued.

The ownership contract is what needs the most care. The header says every task operation takes over its references and releases them on failure too. I'm assuming Create does not keep the references when it fails, which I still need to check in the disc tasks. So on any non-OV_OK result I release the playlist, disc and device myself before returning the result. Arguments get checked first. ScanDisc and SubmitDisc need a playlist and return OV_INVALIDARG without one. UpdateDisc needs a real Cddb::OVCddbDisc, so I dynamic_cast the OVObject and refuse anything else, releasing whichever of the two objects is non-null. MountDisc is looser, because a null disc is allowed and stands for a blank disc built from the drive's TOC. It must refuse a null device, and it must refuse a non-null object that is not an OVCddbDisc. The device comes in as void*, so all I can do is static_cast it to CtovraCDDevice and check for null. Since MountDisc now owns the device, it releases it on every failure path.

After a mount succeeds, the new disc's tracks should be analysed. When AutoScan() is on, I set m_lScanPending so the analysis scan picks them up. I only set it once Create has succeeded, which keeps a failed mount from leaving a pending scan behind. The stricter queueing lets me drop the "3 for the disc operations" remark from the header comment.

Because the device reference is now owned, a RCCMD_MOUNTDISC that is dropped without running has to release p2 as well as p1 in OnDropCommand. Otherwise every mount that is discarded at shutdown leaks a device reference. The other drop cases already release what their commands carry.

For media changes I'll add a CtovraMediaMonitor member. Its callback posts RCCMD_RESCANVOLUMES, so the rescan runs on the command thread like the startup one. I start it in Initialize only after m_lRunning is set and the first rescan is posted. In Uninitialize I stop it first, before m_lRunning drops and the processor is aborted. The lambda captures this, so stopping it early keeps a late insert from posting into an object that is shutting down.

The tests need changes too. A helper in the test fixture used RCCMD_SCANDISC as a marker that releases its playlist on the command thread. That no longer works, since a scan now queues a real task. The helper should post RCCMD_UPDATEDISC with no disc instead, which is refused and lets the playlist go. The disc-command test should pin down that a plain library object passed as a disc is refused and that the refcounts of everything handed over return to their starting values. Worth covering as well: MountDisc with a null device, UpdateDisc with a missing playlist, and a dropped mount command releasing its device.